Several test files each define their own copy of the helper that runs the revad command-line tool and captures its exit status and stderr (and sometimes stdout). The copies drift: each names its temp files differently, and only some capture stdout. The tests should share one definition so tool-invocation behaviour stays consistent and is fixed in one place.

Today this WSQ test file defines a local ToolRun holding a status and an err string, plus a Revad function. That function builds a shell command from REVAD_TOOL and the given arguments, sends stdout to /dev/null and stderr to a temp file named "revad-wsq-err-" plus the pid, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the file back and removes it. The reports test carries a near-copy that also captures stdout into a second temp file and has its own Slurp helper. I'm pulling these into a shared support header, support/tool_run.h, under revad::testing. This file then pulls in Revad and ToolRun through using-declarations, so the call sites keep their names.

The shared ToolRun probably has to be the richer one, with status, err and out, because the reports tests read stdout. The WSQ tests only look at status and err, so the extra field does no harm. The temp-file names will no longer carry a per-suite prefix. I should check that names are still unique enough if suites run in parallel. I also need to check whether the includes this file used only for the old helper are still needed. The existing tests that assert on exit status and stderr text should pass unchanged, and that is what pins the refactor down.